The expiry rule ("expired once the local date is after the last valid day") is written out twice: once in the access code and again in the panels' expiryState. The two copies could drift apart. The option-reading tests also repeat plain range checks (negative, fractional, percent above 100). We want one owner for each rule and tests that cover only what each layer adds.

In expiryState the panels compare today > expires themselves. isExpired in the access code does the same comparison, but only after turning a QDateTime into a local date. A null expires date never expires. The panel code guards that case first with "Non scade mai", so it gets away with the bare comparison, but the rule is still stated twice. I want a date-only form that the access code exposes and that isExpired calls. The panels then call it too. Rewriting the panels to build a QDateTime just so they can reuse isExpired would be clumsier than passing the date they already have.

For the option tests, the negative, fraction and "warning share above 100" rows only exercise generic integer and range validation. That validation probably belongs to, and is probably tested by, the shared parsing code. The limit-field tests repeat the same kind of cases, so I drop them there too. The rows I keep cover what this layer adds. "8 Mbit/s" becomes 977. "200000 Mbit/s" becomes 24414063, which is then rejected against 16777216. Mbit/s is refused for quota_warn_percent. I still need to confirm that the shared validator really has tests for negatives, fractions and upper bounds before dropping these rows.